Memos today have no identity of their own. The only handle on a memo is its number, and a delete renumbers every later memo. Another program that exports or syncs memos therefore cannot tell which one is which after a delete or a cancel. Every reader of the same memo book should see the same stable identity for each memo, together with the hash of what was last agreed with the other side. Writes to the memo file, from saves and from cancelling an announced memo, should also not overlap with other programs writing into the same data folder.

Right now `MemoBook::load` reads the file and turns each line into a `MemoRecord`, and nothing else. `save` refuses when the read failed or the file changed on disk since it was read, then writes and records the new stamp. `add` builds a line numbered `count() + 1`. `remove` rebuilds each later line with the number of its new position and pops the last one. `cancelAnnouncedMemo` reads the lines, flips the flag to T and writes them back. The only thing that names a memo is its position. Nothing coordinates with another writer beyond the stamp comparison in `save`, and `cancelAnnouncedMemo` has no check at all.

I want each memo to carry a UID plus an export hash, kept in an identity file beside the memo file and reached through `identityFilePath(path)`. The card book is getting the same treatment with the same `RecordIdentities`/`RecordTraits` machinery. The hard part is rematching identities to lines when the file is read again, because the lines themselves are the only stable thing. I match on two keys. The first is the line without its number. The number sits in columns 1-4, and its bytes are those of `bwxh`, so `r.line.substr(r.bwxh.size())` drops it and survives any renumbering from a delete. The fallback key is due plus text, joined by `\x1F`, which catches a cancel or a flag toggle elsewhere where only the flag and stamp differ. A damaged record has no trustworthy fields, so it gets its whole line and an empty fallback.

On load, a reader that mints new identities should write them down at once. Otherwise two readers would hand out different UIDs for the same memo. But load must not block or fail over this. So I only write when `m_ids.load` reports something new, `DataLock::tryTake` on the data folder (`dataFolderAbove(path, 1)`) succeeds, and `changedOnDisk()` is still false. A busy or read-only folder just works without a saved identity, and the next load tries again. In `save`, I take the lock through a small `lockMemoFile` helper before the `changedOnDisk` check, so the check and the write happen as one step. After a successful write I save the identities and ignore any failure, since they are rebuilt on every load. `cancelAnnouncedMemo` takes the same lock first. It loads identities against the lines as they were before the flag change, then saves them against the changed lines. That way the cancelled memo keeps its UID without leaning on the fallback key.

The in-memory list has to track `m_records` exactly. `load` clears `m_ids`. `add` gains a `uid` parameter and appends it; the store presumably mints one when it is empty or already taken, which I still need to confirm in record_identity. `remove` erases at `n - 1`. The accessors `uid`, `exportHash` and `setExportHash` go through `valid(n)`. Out of range, `uid` and `exportHash` return a reference to a static empty string, because they return by reference. `findUid` returns `indexOf + 1`, so it gives 0 for an unknown UID as long as `indexOf` returns -1 for a miss, which I should check.

There are cases to watch. Two identical memos share both keys, and the matcher has to give out each old identity only once. A memo whose text is edited elsewhere while it is also renumbered loses both keys and gets a new UID, which is acceptable. The callers of `add` and anything that shows or exports memos will need updating to pass or read UIDs.

Tests should pin down the following:
- A UID stays on its memo after an earlier memo is removed and the file is reloaded.
- A UID survives `cancelAnnouncedMemo`.
- Two fresh loads of the same file agree on UIDs.
- `save` returns an error while the data-folder lock is held elsewhere.
- `findUid` returns 0 for an unknown UID, and `uid` of an out-of-range number is empty.
- A damaged line keeps its identity as long as its bytes do not change.